The right-click timing benchmark has grown some noise. Every call to `timedClick` names a widget twice: once in the list of widgets that must paint, and again as the widget whose release is awaited. In every caller that second widget is simply the first of the list. The bare-cell presses also work out the global screen rectangles they check on every single press, even though those windows never move. There is also an include that nothing needs. I want the benchmark to say each thing once and do no repeated work between presses, while measuring exactly what it measures today.

Today `timedClick` takes the list of `Paints` that must all paint and, separately, a `Paints& released` whose release count it snapshots and then waits on. There are two callers. The game press passes `{&game.cells, &game.label}` with `game.cells` as the released one. The bare press passes `{&b.paints}` with `b.paints`. So the released widget is always the first in the painted list. I'll drop the parameter and take `**painted.begin()` inside, and update the comment to say the first widget is the one that has to have had the release. This needs a non-empty list. Both callers pass one, and that is the contract the comment now states.

In `barePress`, the returned lambda captures `changed` as a vector of local rectangles. On each press it maps them through `globalRect(&b, area)` before calling `timedClick`. That mapping sits outside the timed window, so it doesn't skew the numbers, but it is repeated for nothing. The `BareCell` windows are placed once and stay there. So I'll map the rectangles to screen coordinates once, when `barePress` builds the lambda, and capture the resulting `onScreen` by value. The `next` counter can be initialised in the capture list rather than through a separate local. I'll add a comment saying the windows stay where they were put, because the precomputed rectangles are only right under that assumption. I should still check that nothing in the bare setup moves or resizes those windows between presses. The game press is different and must keep computing its `cell` rectangle per press, because `game.point()` changes as the walk advances.

The `QGuiApplication` include looks unneeded here, since `QApplication` is still included. It should go, but only once a build confirms nothing in this file depends on it directly.

Behaviour should be unchanged, and that is what to verify: each benchmark still completes, with the release awaited on the same widget as before. The untimed readback must still find every expected rectangle changed on screen for both the game and the bare presses. If the precomputed rectangles were ever wrong, that readback check is what would catch it.